The command-line converter doesn't build or behave properly on Windows. Its main entry point calls setlocale with LC_MESSAGES, which Windows' C library does not define. It also prints UTF-8 text, such as file names and messages, that a Windows console shows garbled. The main program should compile on Windows and show that output correctly.

Today main turns off the closed-pipe failure and then goes straight into argument handling. On the plain dfm2txt path it calls std::setlocale(LC_MESSAGES, "") so that messages appear in the user's language. Everything the program prints is UTF-8, including file names and messages. On POSIX terminals that is normally fine. A Windows console, though, reads output in its own code page, so non-ASCII names come out wrong. LC_MESSAGES is a POSIX category, so on a C library without message catalogues that line won't compile at all.

I'll add a call to kv::os::UseUtf8Console from platform/Console.h. I put it right after IgnoreClosedPipes, before any output, so that every path benefits, not only dfm2txt. It is probably a no-op on POSIX. I'll guard the setlocale call with #ifdef LC_MESSAGES. I prefer that to a _WIN32 check because it keys on the feature itself, and it keeps the language setup wherever the category exists. The other command files are moving onto the platform layer in the same way, with isatty, getenv and the signals replaced. A test should check that a non-ASCII file name in a message reaches stdout as the same UTF-8 bytes on each system.